Several hand-written COM objects, among them the test event sinks, a foreign test object and the bridge's connection point, each repeat the same reference counting and QueryInterface code. They should share the common IUnknown helper. An event sink whose answered interfaces are only known at run time needs to be able to use it too.

The shared ComObject base template already supplies the reference count, AddRef/Release and a QueryInterface that answers IUnknown plus a list of IIDs, all through the object's single interface. The only way to give it that list is a std::initializer_list, which is fine for ForeignObject and BridgeConnectionPoint since their lists are fixed ({IID_IDispatch} and {IID_IConnectionPoint}). EventSink is different. It answers IID_IDispatch always, and its events IID only when answersEvents is set, so its list is decided at construction time. An initializer_list cannot be built conditionally in a ternary. I'll add a second constructor that takes a std::vector<IID> by value and moves it into interfaces_. Then the sink can pass one of two vectors. This keeps the base's own QueryInterface logic intact. The alternative, letting subclasses override QueryInterface, would reintroduce exactly the duplication I'm removing.

With the vector overload, a braced list like {IID_IDispatch} could match either constructor. I believe initializer_list wins overload resolution for braced lists, so that call stays unambiguous, but I should check that it compiles. BridgeConnectionPoint's destructor becomes an override of the base's virtual destructor. Its deleted copy operations can go because the base already deletes them. I also need to include <utility> for std::move, and update the header comment to mention connection points. Tests should pin down that a sink built with answersEvents false returns E_NOINTERFACE for the events IID. They should also check that it still answers IUnknown and IDispatch, and that reference counts still free the object at zero.